A downloaded minute today takes the minute file's place outright. Whatever the minute already holds, including live records written since and anything already zipped, is lost or duplicated. The download should instead join the minute's existing records: each record kept once, in time order. It must survive a kill at any instant, must not race the zip worker, and must report how many records were new.

Today placeDownloadedMinute renames a temporary file beside the minute over the minute file under minuteFileMutex, and removes the temporary if the rename fails. That ignores the minute's zip and whatever live records its ".ms" already holds. So a download either throws away records or, once the zip worker places its zip, leaves records in the minute twice. I am replacing it with mergeIntoMinute, which takes the downloaded whole records. It reads the zip's member and then the ".ms", merges them with the download through mergeMinuteRecords so each record appears once in time order, and makes the result the minute's ".ms" while the zip goes. A kill must leave either the old minute or the merged one. So I journal it: the merged file is written whole in the minute's work folder, the zip and ".ms" are taken into that folder, and then one rename puts the merged file in place.

The zip worker may hold the minute in takenMinutes. Merging then would double what it took. I add a condition variable notified wherever a minute leaves takenMinutes, and the merge waits on it. When nothing is new, added stays 0 and nothing is touched. If the zip or the file cannot be read, the merge logs, leaves the minute as it was and returns false. zipMinute should now read an existing zip's member even for replacing jobs. The callers in the packet archive change with this. The kill test should merge records 4, 5 and 2 into a minute holding 4 and 2, expect added == 1, and check what each kill point leaves for the next start.